Every project open and refresh hands the disk prefetch one separately allocated string per file name. For a large project that means a project's worth of small allocations, made and freed each time. The file list should hold its names without that churn, and every caller should keep working the same way.

In the refresh command, execDo builds a std::vector of IfileDiskPrefetch::File, one per schematic and source. Each entry owns a std::string holding the full file name and a flag saying whether the text will be read (VHDL or Verilog sources only). The only reason for all those strings is to reach the prefetch constructor. I want the prefetch to take a list type that appends every name into one buffer and records where each name starts, with the read flags kept beside it. Pre-sizing the vector alone would not help, because each string still allocates.

The header change ripples out to every caller. Re-adding modified files on project open, placing files, and AddFilesToModel all need to switch to Reserve and Add. AddFilesToModel also uses size(), which becomes Size(). The Impl code that reads the list probably has to walk the name offsets, so that needs a look. In refresh, the read flag must stay exactly what it is today. A test should pin down that the names and flags come back in order, including an empty list.